The vtxctl synopsis prints the same way on a bad command line (to stderr, exit 2) and under --help (to stdout, exit 0): it starts with "Usage:" and lines the alternatives up by indentation. The "filters add" form wraps onto a second indented line, so that one form reads as two. The aim is the common GNU-style layout. A bad command line should start with lowercase "usage:", --help with "Usage:", and each further form should begin with "or:". Every form should sit on one line, so scripts and people can read one line per form.

Right now kSynopsis holds the prefix "Usage: " inside the string itself. Its further lines are padded with spaces so "vtxctl" lines up under the first one. usage() writes it to std::cerr and returns 2. main writes it to std::cout, then a blank line and kHelp, when the only argument is --help or -h. Because the word "Usage" lives in the constant, both paths are forced to print the same capitalisation. The "filters add" form also breaks its optional LOWER/CENTER/UPPER/CUTOFF/PRODUCER part onto a continuation line.

I'll take the prefix out of the constant and have each caller add it: "usage: " in usage(), "Usage: " in the --help branch. The first form then follows whatever prefix the caller prints, and each later form begins with "  or:  ". I'll join the two halves of "filters add" into one line with a space at the join, so its two string pieces don't run together. A short comment on kSynopsis will note that the caller supplies the prefix. I prefer this to keeping two nearly identical constants, which would drift apart.

Other parts of the project may compare this output exactly, for example tests or docs that expect "Usage: vtxctl check DB". Those still need a look and an update. A test should check three things. A bad command line prints text starting with "usage: vtxctl check DB" on stderr and exits 2. --help prints "Usage: vtxctl check DB" on stdout and exits 0. Every form after the first is a single line starting with "  or:  vtxctl".